Opening a file that does not look like a log, such as a binary file or text whose lines decode as no frames in the current mode, loads it without comment. The user should be asked first whether to open it anyway, so a wrong pick is easy to catch.

Today a file like the 300000-byte binary blob, or a log with timestamp prefixes opened while prefix mode is off, goes straight into the frame list. I plan to have the open path ask a question through the MessageBox interface and load the file only on yes. Asking beats silently refusing because such files can still be read usefully: the prefixed log still decodes from its first character, and the binary still yields some frames. The fake message box gains Question, which records the text and returns answer_yes, false by default.

With that default, existing MainWindowTest cases that open such files would now be declined and fail. In the pass.txt case without prefix mode and in the binary case, I set answer_yes to true. In the first I also check that exactly one question came up, so a second or missing prompt is caught. The rest of those tests stays as it is: no .tlm is written, Text4 starts with the timestamp, and the binary text is capped at 4096 characters. A test for answering no, which should probably leave the current view untouched, is still worth adding.